The command-line interface can't do any of the exchange window's operations. To share a pool without the GUI, a user needs three commands. exchange-download fetches the pool's files from their exchange place, like "Download All User Files". exchange-upload sends their own pick files. exchange-upload-admin sends the games table, the PC's picks and the user list without passwords, and requires administrator rights.

Today runCommandLine looks up the first command word in a kCommands table that ends with players, add-player and standings. An unknown word falls into the not-found branch. usageText stops after the standings entry, so the exchange operations are neither runnable nor documented. I'll register three new entries in that table and have them point at handlers declared next to the other commands. The handlers live in a separate exchange-command source so the exchange logic stays out of this dispatcher. The usage text gets a matching paragraph for each, using the same two-column indentation.

The handlers should use the user's stored exchange address and mode. They should not take a location argument, which keeps them consistent with the GUI. I probably need to check how the admin check and the password stripping are done there. Tests should pin down that each name dispatches to its handler and not to the unknown-command branch. They should also check that the help text lists all three, and that exchange-upload-admin is refused for a user without administrator rights.